In pairs mode, a hand that one seat won playing alone is counted for the wrong side. If the hand was recorded with a winner but no winning pair, for example because it was scored before the game switched to pairs, the totals give its points to the second pair regardless of who won. The scoreboard and the hand history also fail to credit that seat's pair. Such hands should count for the winner's pair everywhere, so the pair totals come out right.

Right now `SumaTotales` decides the pairs-mode destination only from `resumen.ParejaGanadora`. A hand where `ParejaGanadora` is 0 but `Ganador` holds a seat with non-zero `Puntos` matches neither pair condition, so `paraPareja1` is false and the points always go to slot 2. `ListaPareja` likewise keys on `ParejaGanadora`: such a hand gets no "Mano empatada" label but is placed in the second column, and `ListaManos` never highlights the winner's pair. I'll add a single helper, `ParejaDelResumen`, and use it from all three places. It returns `ParejaGanadora` when that is set. Otherwise it returns `ParejaJugador(Ganador)` when `Ganador` is in 1..4 and `Puntos` is non-zero, and 0 in every other case. The 1..4 check on `Ganador` keeps the recorded tie, which has seat 0, at 0, so the existing units-tie case still credits pair 2. Putting the rule in one helper keeps the totals and both displays consistent.

The helper depends on the seat-to-pair mapping, so the parametrised test has to call `AsignaParejas()` (from tiles.h) before it fills the hands. I'll add two cases. Seat 4 wins hand 1 alone with 27 points and hand 2 goes to pair 2 with 2 points, under the units system. When pair 1 is the one that scores, the totals should be {0, 27, 2, 0, 0}, and when the losers score they should be {0, 2, 27, 0, 0}. So seat 4's hand counts for pair 1, which is probably the pair `ParejaJugador` gives seat 4 after `AsignaParejas()`.